The spline's interval search and the lower atmosphere's layer lookup each carry their own hand-written, bounded scan over an increasing table of breakpoints. The two should share one lookup that works for any increasing table and never reads past its end, so they cannot drift apart.

Right now findInterval takes a SplineKnots and walks i upward while i < intervals - 1 and knots[i+1] < x. Its header comment promises 0..14 for x at or below knots[15]. lowerAtmosphere repeats the same loop inline over layers[i+1].baseHeight, bounded by atmosphereLayers - 1. The two loops differ in table size, element access and bound: the spline's scan stops at N - 2, the atmosphere's at N - 1. I plan to make findInterval a header template over std::array<double, N>, bounded at N - 2, with a static_assert that N >= 2. N - 2 is the last interval, the bound the spline loop uses today; the atmosphere loop stops at N - 1, its last layer. Clamping a large x to the last interval stays the documented behaviour. An x below the first knot still gives 0, which lowerAtmosphere relies on to extend layer 0 downward.

The atmosphere needs a constexpr array of layer base heights built from layers so it can call the shared function. The out-of-line definition goes away. Tests should pin down these results: exactly on a knot, just above one, below the first, and beyond the last, for both table sizes.